The desktop program handles two ordinary situations badly. Started without a graphical session (over SSH, in a plain console, from a script), it dies with Qt's cryptic platform-plugin abort instead of saying what is wrong. Ended by SIGTERM (logout, `kill`) or Ctrl+C in the terminal, it just vanishes, skipping the shutdown that the window's close button runs, so unsaved state is lost. It should print one clear line when no X11 or Wayland display is available and point to zentyr-calc for headless use. A termination signal should shut the program down exactly as closing the main window does.

Right now `main` answers --help and --version before any Qt object exists, then builds the `QApplication` right away, creates the main window, calls `showAsStored` and enters `app.exec()`. Nothing checks whether a display exists, so on a machine with no session Qt's platform plugin loading fails and aborts with its own message. Nothing touches signal dispositions either, so SIGTERM and SIGINT keep their default action. The process ends on the spot, and the main window's close path, which does the saving, never runs.

For the display check I want a plain function next to the command-line parsing, `MissingDisplayMessage`, taking a `DisplayEnvironment` that holds QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the arguments. It returns an empty string when a display is usable and one line of text otherwise. Keeping it free of Qt and of `getenv` makes it testable. `main` just reads the variables, calls it, prints to stderr and returns 1. A variable that is set but empty counts as absent. An explicit `-platform`, `--platform` or `-platform=...` argument counts as a choice, so offscreen or other platforms still work.

For signals, the handler cannot call `close()` or touch Qt, so I use a self-pipe. The handler only `write`s one byte. A `QSocketNotifier` on the read end, parented to the main window, drains the pipe, disables itself so the close runs once, and calls `mainWindow.close()`. I create the pipe with `pipe2` using O_NONBLOCK, so a full pipe can never block the handler, and O_CLOEXEC, so children don't inherit it. SA_RESTART keeps interrupted system calls from failing with EINTR. I install the handler before constructing `QApplication`, so a signal that arrives during start-up waits in the pipe. The notifier is attached only once the window exists, just before `showAsStored`, and then fires as soon as the event loop runs if a byte is already waiting. If `pipe2` fails I leave the default dispositions alone and skip the notifier. The early-return paths in the start-up switch never reach the notifier, which is acceptable because no window is open then.

Tests belong on `MissingDisplayMessage`. They should cover each variable set alone, all unset, empty values treated as unset, each accepted `-platform` spelling, and an unrelated argument that still gives the message, and they should check that the message ends with a newline. The signal path is better checked by hand: start the program, send SIGTERM, and confirm that the normal close-time saving happened.